The logging unit tests carry more scaffolding than they need. Thread-ID and base-file-name checks sit in a tiny test of their own, even though they are formatting concerns like the other DDFormat checks. The class-level test relies on file-scope variables that only it uses, and the file includes headers it may no longer need. The suite should be tighter: related checks grouped under one descriptive test name, state kept next to the only test that uses it, and no stray includes. Every existing assertion must stay, so coverage does not drop.

Today the file has a separate DDLogMessage test. It builds a message with a DDLogOrigin whose machThreadID is 0xABC and expects threadID() to be "abc": lower case, with no leading zeros. It then runs DDBaseFileName over a handful of paths, both with and without copying, plus a null path. Those are formatting helpers, and the DDFormat test further down the file already walks a table of conversion cases. I plan to fold these checks into the end of that test and rename it to ConversionsTextObjectsPrintfAndBrokenFormatsThreadIDAndBaseFileName, so the name still says what it covers. The DDFormat test already has a local array named cases. The base-name table needs a different local name, baseNames, so the two do not clash in one scope.

The levelA, levelB and levelC integers live in an anonymous namespace at file scope, and probably only OnlyClassesWithBothOperationsTakePart touches them. I want them as static locals inside that test. That works because the DDLogClass getters and setters are captureless lambdas, and a captureless lambda can still read and write a variable with static storage duration. Plain locals would need a capture, and the lambdas might then no longer fit whatever callable type DDLogClass takes, so static is the right choice. The behaviour stays the same as the globals in one respect: each is initialised once per process. A repeated run (gtest_repeat) would start from whatever the previous run left, exactly as it does now. So I am not adding or removing any order dependence.

The <mutex> include looks unused in this file once the tidy-up is done. I still need to confirm that nothing left here names std::mutex or a lock_guard before I drop it. Alongside this, the queue-logging tests in the other file get the same treatment. Their LineLogger probe becomes a plain struct with public mutex and lines, read only after the logger is done. The formatter add/remove check moves into the AbstractLogger test it naturally extends. I should check that its changeSetting probe still proves the setting ran immediately on the own queue.

For verification, the merged test must keep every original expectation byte for byte: "abc" for the thread ID; "file", "report", "x.y" and an empty string for the four paths, through both view() and str(); and std::nullopt for a null path. The class-level test should still pass unchanged, showing that the static locals are seen through the lambdas. A full build confirms the include removal.